AAC output in .m4a is still encoded on a single thread, even though other formats can now be split into spans, encoded on several threads and joined into one file. The MP4 writer only accepts packets from its own encoder, which it feeds itself. We want spans of an .m4a to be encoded separately, each with an encoder set up exactly like the writer's own, and their packets written in order into one valid file that is then closed properly. The joined file should match a single-piece conversion closely in size, noise and length, with no audible fault at the joins.

Today `TMP4Encoder` is a closed loop. `Open` finds the codec, allocates `Context`, `Frame` and `Packet`, picks a channel layout, sets the global-header flag, runs the caller's `Configure`, and opens the codec. It then sets up the "ipod" muxer and its custom I/O. `Receive` pulls packets from that one context, stamps the track index, rescales the times and interleaves them into the muxer. `Finish` sends the null frame to drain the encoder and writes the trailer. A worker thread cannot produce packets for this file: it has no way to get an identically configured encoder, and the writer has no way to accept packets from outside.

I'll split `Open` in two. The encoder setup moves into a static `OpenEncoder` that returns a ready `AVCodecContext`. `Open` then uses it for its own `Context`, which means span workers and the file's own track are configured by one piece of code and cannot drift apart. That matters for the sample description, because MP4 stores the codec setup from the writer's context. If the spans' encoders differed, their packets would not match the header.

Because `OpenEncoder` is static, it can't use the member `Check`, which first rethrows a stored `WriteFailure` from the stream. I'll add a static `Check` overload that takes the failure as an argument, and keep the member version as a thin wrapper around it. `OpenEncoder` passes no failure. It must also free the context itself when `avcodec_open2` refuses, because nothing else owns it at that point. The same applies to the bad_alloc path: the context is checked straight after allocation, and `Frame`/`Packet` are only allocated after the encoder is open.

On the writing side, the packet-stamping step in `Receive` becomes a private `Write`. A public `WriteEncoded` calls it for outside packets, but only while `Started`, so a packet arriving after the file is closed does nothing. Rescaling still goes from `Context->time_base`, which is {1, Rate}. Outside packets therefore need their times counted in samples at the same rate, and they must arrive in order, since the interleaving muxer expects rising timestamps. I'll state both requirements in the header comment.

Closing needs a form that skips draining. The spans' encoders have already been flushed by their workers, and the writer's own encoder never saw a frame, so sending it a null frame would be pointless. `Close` writes the trailer, flushes the I/O and checks its error. `Finish` keeps its drain and then calls `Close`. This means `Finish` can no longer clear `Started` up front: `Close` tests `Started` and returns early when it is false. The flag is now cleared inside `Close`, after draining. The other pieces go alongside this work: an output sink on the AAC coder, and exported sample-conversion and AAC-configuration helpers (`AACSampleAt`, `ConfigureAAC`, and for Opus `OpusFloats`). With these, workers prepare samples exactly as the single-piece path does.

The spread test should gain lossy rows for AAC in .m4a and for Opus. Each row needs to know the codec frame size (spans are whole frames), the decoder's leading delay, whether the decoded length should equal the source exactly, and an external decoder for a cross-check. Each row should pin down four things: the size against a one-piece encode, the noise against the source, the decoded length, and the error near each join. A gap or double frame at a join would show up as a spike there even when the overall noise looks fine.